Every piece that a worker reads at an offset gets scanned for a Ctrl-Z before it is decoded. That is a whole second pass over each piece, only to find a byte that is almost never there. I want the worker to find the Ctrl-Z while it decodes, so no separate scan is needed. The output must stay the same: text ends at a Ctrl-Z, as it does today.

Today read_piece_at calls end_at_ctrl_z, which shortens the piece at any Ctrl-Z. run_worker then builds the parked_piece with its text buffer and `before` state, calls decode_piece, and stores n and `after`. The kernels can now report whether the bytes they decoded held a Ctrl-Z, so read_piece_at stops looking, and decoding takes over that job. In run_worker I call decode_piece_to_ctrl_z instead of decode_piece. It takes the piece by non-const reference because it may shorten it. In the rare case a Ctrl-Z turns up, it restores the state and decodes again up to the Ctrl-Z.

Because the piece can shrink, I decode before building parked_piece. That way head, n and `after` all come from the piece's final length. I also fill every field but head in one designated initializer. Ordering matters here. The memcpy into head reads p.got, so it has to run after decoding. at_end and error checks also come after. The tests should pin down that run_watching matches run byte for byte and state for state, and that it reports a Ctrl-Z wherever it sits: in plain blocks, in escape blocks, in the tail, or across a cut.